The sales window's pending and query tabs are empty today. An unaudited sale cannot be audited or re-dated there. Goods and gifts cannot be added to it, and its lines cannot be edited. Audited sales, their goods totals and their ledger rows with profit cannot be browsed. Users need these tabs to work like those of the other document windows, so sales can be reviewed and corrected before audit.

Today the sale window header declares only the customer panel, the WeChat-pay button and the part accessors. Nothing fills pendingPage() or queryPage() for this kind, so switching tabs shows nothing. The shared DocPending and DocQuery widgets already list, audit and re-date documents for other kinds. I will hold one of each as members, start them at nullptr, expose them through pending() and query(), and build them in setupPendingPage() and setupQueryPage() from the constructor. The sale-specific behaviour goes in as callbacks rather than special cases inside DocPending. These callbacks cover the line totals, auditing through the audit dialog, and adding goods or gifts by running TF_Spxs_Add or TF_Spxs_Add2 with addMode "sh". Editing a line runs TF_Spxs_Sele or TF_Spxs_Sele2 under seleMode "spxs_modish", depending on whether it is a gift.

The modes have to be put back afterwards: addMode back to "xs", seleMode and curGoodsSn cleared. Otherwise the entry page keeps writing to the pending sale. The tab-change hook should call enter() with auditAllowed(). activateWindowParts() must pass the query period on. Gift lines must show their gift text in the pending grid. A test should check that adding goods from the pending page lands on the selected sale, and that the entry page still adds to the new sale afterwards.